The File menu has no way to step through the competition schedule. Users want Previous, Goto and Next event entries that are enabled only while the schedule database offers that move. When highlighted, each entry should show a status-bar hint, just like the other commands do.

The flyover table in this file maps command codes to string paths, so the status bar can show a hint while a menu entry is highlighted. Right now it covers entries like the results chart mode and the hardware bar's new/open workout, but nothing for schedule navigation. The File menu is gaining kCmdSchedulePrevious, kCmdScheduleGoto and kCmdScheduleNext. Their enabling follows QVSchedule::Offers, and QVZControl::Event sends them to LoadScheduledEvent with -1, 0 or 1. Without table rows, highlighting them would probably show no hint.

I'll add three rows pointing at strings under \Strings\Hardware\FlyOver, next to the existing hardware-bar flyovers, and I won't write any separate lookup path. The string resources for SchedulePrev, ScheduleGoto and ScheduleNext still need checking. The control test should pin down that highlighting Goto and Next shows "Choose an event of the schedule and load it" and "Load the next event of the schedule" in the message pane.